String keys are hashed far more than they need to be. Every dictionary or set lookup, insertion, or rehash that calls `hash` on an NSString walks the whole UTF-16 text again. The same thing happens in `isEqualToString:`, which checks the class before it compares. Strings never change once made, so repeated hashing and equality checks on the same string should be cheap. Behaviour and hash values stay exactly as they are.

Right now `hash` returns `std::hash<std::u16string>()` of `body(self).utf16` every time it is called. The object tables behind NSDictionary and NSSet call `hash` for each find, put and removal, and probably again whenever they grow. A long key therefore pays the full cost over and over, even though the text stays fixed once the object is built. My plan is to store the hash in `StringBody` next to a `hashed` flag and compute it lazily the first time `hash` is called. Computing it eagerly inside `assign` would charge every string for a hash, including strings that are never used as keys, so I prefer the lazy version. I also clear `hashed` in both `assign` overloads. Any path that refills a body then recomputes the hash rather than returning a stale one. The value stays the same `std::hash` of utf16, so equal strings still hash the same.

`isEqualToString:` currently calls `isString(other)` and then `body(other)`, which checks the type twice. I'll use `objc::native<StringBody>(other)` once instead. A null result means the other object is not a string, and the method returns NO. A test should check three things: equal strings give equal, stable hashes across repeated calls, a string compared with a non-string object is not equal, and dictionary lookups by string still succeed.